A restore of an ssh target's snapshot prints nothing until rsync is done, so a long restore looks stuck. When the request asks for progress, the user should see rsync's overall transfer progress while it runs. The written, kept and failed counts and the list of restored paths must stay exactly as they are without progress.

Today restore_args builds -aAX, the owner and group options, --info=skip1 and an itemized line per entry. read_restore_output walks text::split_lines(out) and sorts each line into itemized writes, "exists" lines for kept files, or other lines. If I add --info=progress2 when request.progress is set, right after --info=skip1 (and also under dry-run), rsync puts carriage-return progress reports into that same stdout. A report can end in a newline, sit between two itemized lines, or run straight into the next message, as in "...to-chk=16/17)docs/sub/secret.bin exists". The reports also pad their closing part, and a name may start with spaces. Splitting on newlines alone would count junk lines or mangle names.

So I'll add message_lines(out). It removes every report that starts with a carriage return, keeps the text that follows it as a message, and drops empty lines. read_restore_output will use it in place of split_lines. I'll match only reports that begin with "\r". That way names which merely look like progress, such as an itemized name holding "to-chk=", still get counted. The file-local last_word helper moves into the text module so other code can use it. Tests should check that progress adds exactly one --info=progress2 after --info=skip1, with or without dry-run. They should also cover interleaved and run-on output, padded reports, names with leading spaces, and names that look like progress.